A save that is cut short can leave the EQUIP97.T and EQUIP97.E backups out of step: one from the earlier pair, one from the pair just saved over. Whatever happens, the backups should stay one matching pair, so a later undo restores a consistent pair.

The save is changing so the backups are no longer overwritten in place. Each side first stages its new backup in its own file, and the intent note records that file along with the old size and hash. For names, that file is EQUIP97.TB, and recovery can tell which backup is whole. That adds files the save creates. This test walks fs.made() and checks that each file lands in the names folder or the binary folder, even when links point the two files at different places. Names-side files are picked out by suffix: ".TXX", ".T", ".TXT".

Without ".TB" in that set, the staged names backup would be expected in the binary folder, and the test would fail or would lock in the wrong folder. The staged binary backup, ".EB", falls through to the binary side as it should. The test should pin that each staged backup sits beside the file it backs up, never through a planted link.